Importing a large glossary file is slower and heavier than it needs to be. Every entry is decoded to text and then encoded back to 8-bit bytes. Each key's bytes are also kept a second time so that a separate index can spot keys used twice. On top of that, the table sends the views one model signal per appended entry. Imports of big sources should stay fast and lean, with the same findings as today. The duplicate-key finding should still point at the line where the key was first used.

Today `EntryImporter::add` takes a QString key and text and runs them through `acceptable`. It then encodes the key with `CodePage::encode` and asks `isUnique`. That function pushes the bytes onto a `std::deque<QByteArray>` so that `KeyPositions` can refer to them, and it records the first line of each key. Only after that is the entry appended to `m_table`. `EntryTable::addEntry` then looks the key up again through `checkUnique`. So each entry is hashed and probed twice, its key is stored twice, and everything goes through QString even when the source is plain ASCII.

I want one probe per entry, and I want the table's own key index to do it. The table gets an append that hands back the position of the entry already holding the key, instead of throwing. With that, the importer no longer needs `m_keyBytes` or `m_keys`. What it still needs is a line number for each entry, so it can word the duplicate finding. A `std::vector<std::uint32_t>` indexed by entry position covers that, and its memory is far smaller than one QByteArray per key. I also add a UTF-8 path for readers. If `EntryRules::isPlainEntry` says an ASCII key and text pass the rules, the bytes go straight in, because the code page encoding of ASCII is the same bytes. Anything else is decoded and goes through the normal `add`. If either part is not valid UTF-8, that path returns false and adds nothing, and the reader reports it.

The `take` entry point reserves room for as many entries as the input has lines and for the input's byte size. It then holds the table in a filling scope, so the views see one reset instead of a signal per row. The duplicate message needs the key as readable text. On the plain path I have no QString, so I pass an empty view and rebuild the key with `fromLatin1`, which is exact for ASCII.

The indexing of `m_lines` is only correct if every accepted entry appends exactly one line, in table order. That depends on the table starting empty and never filling a blank row during import, which I should check. In `EntryRules`, a test has to pin down that `isPlainEntry` matches `entryProblem` for every ASCII byte at the start, middle and end of either the key or the text, and that it rejects anything non-ASCII.